The backup run code and its tests reach the same facilities through a scatter of namespace names. The process lock comes from ZRSTDSVC, the error type and its helpers from ZRERR, timing measures from ZRDBG, and the localized texts from ZRBCKP. The service stoppers live in AutoStopers rather than ZRBK. Readers have to remember which alias holds what, and tests drift from the code they check. I want these facilities consolidated under their owning namespaces, ZRSTD for the general ones and ZRBK for the backup ones. The tests should then name them the same way the production code does. Behaviour must not change.

In this test file the RecordingGuard destructor, the lock-contention test and the FailedRun helper still use the old names. The destructor and the contention test take the run lock through ZRSTDSVC::AcquireLock. FailedRun catches and returns ZRERR::Error, and the database-failure case throws through ZRERR::ThrowError with ZRSTD::kErrorDbFailure. Other names here already sit under ZRSTD, such as ZRSTD::ThrowSystemError. The production side is being moved. There, ProcessLock and AcquireLock are named under ZRSTD, Error, ConvertCurrentException, SayFailure2 and LocRecord likewise, and the stopper code joins ZRBK. So the old spellings in this test would no longer line up with what the code uses.

The work here is purely renaming. I switch the lock calls to ZRSTD::AcquireLock, and the error type in FailedRun's signature, catch clause and fallback return to ZRSTD::Error. The throw in the database-failure case becomes ZRSTD::ThrowError. The "ZRSTD" module string and the kErrorDbFailure code stay as they are, so the expected result file should not move. Keeping the old namespaces alive as aliases would let the tests build unchanged, but it would keep exactly the split this change is meant to end. Any other test or source file still spelling ZRERR, ZRDBG, ZRBCKP, ZRSTDSVC::AcquireLock or AutoStopers also needs updating; I still need to search the project for those.

One point to watch is the catch in FailedRun. If it names a different type than the one Process actually throws, the catch silently misses. The test would then see an escaping exception instead of the error. The catch must therefore name the very type the run code throws. The ZRSRV to ZRPRSS move for LoadServerFlag matters only to SetLockWait if that helper touches the setting directly, so I should check it.

The existing tests already pin down what matters. The expected result-file text stays as it is, including the DATABASE_FAILURE case. Both lock tests keep their assertions: the guard still sees the lock held while services come back, and a second run still fails while the lock is held. Passing those unchanged is the check that the rename changed nothing.